When the energy calibration crosses 0 keV inside the channel range, energy_to_channel in the d-spacing forms can return a channel at the pole. The d-spacing has opposite signs at the two ends there, yet no channel has the target d-spacing. In that case it should report "not found" (0) and print nothing. The plain energy form should still find its channel.

In the d forms, d goes as the reciprocal of energy. When the calibration's energy passes through zero between the end channels, d jumps from one infinity to the other, so the values at the two ends differ in sign. The search probably takes any sign change at the ends as a bracket and closes in on the discontinuity, returning a channel there as if it were a root. I need the bracket check to notice a pole inside the interval, probably from the energy changing sign between the ends, and give up rather than converge on it. The energy form has no such pole, so it must keep bracketing normally.

The test should cover three cases. With code 0 and coefficients {80, -0.5, 0, 0}, energy reaches 0 keV at channel 160 and a target of 2 must return 0. The reciprocal d form, code -6.5, whose energy reaches zero at channel 100, must also return 0 for a target of 5. The energy form, code 6.5, on the first calibration must still find channel 156 for 2 keV. In all three the transcript stays empty, because a missing root here is not something to warn about.